When the meter's STATUSINFO hex word has its top bit set (for example 80007000), the status is currently treated as not a number and reset to zero. This loses the per-phase reversal flags. Any hex word of up to 32 bits should be kept intact, so the phase-reversal indicators still show correctly.

FillInfo currently parses STATUSINFO with QString::toInt(&ok, 16). toInt is signed 32-bit, so a value such as 80007000 or FFFF8FFF overflows. ok comes back false and w.Status is set to 0. The reversal bits that Reversed() reads from Status, bits 12 to 14 for phases 1 to 3, are lost, even though the device sent a valid word. My fix is to parse with toUInt instead and then store the result into the existing int field as int(status). I keep the field type so that other users of Status are not disturbed. If parsing fails, as with "ERROR-3" or an empty string, Status still falls back to 0.

Reversed() shifts Status right. On a negative int that shift is arithmetic and sign-extends. For bits 12 to 14 the result is the same, but casting to uint32_t before the shift makes the intent clear and keeps it safe. A table-driven test should cover plain words, words with the top bit set, all-ones-except-the-reversal-bits, and non-numeric or empty input. For each case it should check both the raw status and the three Reversed() flags.